The command-line support code owns two things the rest of the program also needs: the sentences that describe a layout problem (an image shorter than its flash size, DMHs disagreeing on flash size, a DMH or block reaching past the flash size) and the "0x…" spelling of a position. Other parts, such as the replace operations, have to describe the same facts and should not word them differently. The wording and hex spelling should have one shared home below the commands, and command output should read exactly as it does today.

Today `CommandSupport::prefixedHex` builds its text itself, as "0x" plus `hexText` of the value cast to quint64. `layoutProblemText` switches over the four `LayoutProblem::Kind` values and writes one sentence each. It uses `prefixedHex` for positions and, for `BlockBeyondFlash`, looks up the entry through `image.dmhRecords()` so it can print `idText()`. Because this text lives in the command layer, anything in ops that wants to report the same problem would have to reach up into command code or copy the sentences. Copies drift.

So I am taking `layoutProblemText` out of this file and out of its header, and dropping the header's include of `ops/layoutcheck.h` that existed only for that declaration. The function probably moves down to the ops side next to the layout check. I am not keeping a forwarding wrapper here; it would just be a second name for the same sentence. `prefixedHex` stays, because the commands call it widely, but it now delegates to `ReplaceSupport::hexPosition`. That gives the commands and the replace code one formatter. I still need to check that `hexPosition` produces exactly "0x" plus the same digits as `hexText` did, and what it does with a negative qint64. The old cast would have printed such a value as a large unsigned number.

Every command that called `CommandSupport::layoutProblemText` has to switch to the new location. Any file that only saw `LayoutProblem` through this header's include must now include it directly. A test should pin each of the four sentences word for word, including the dmh index, positions, lengths and flash size they name, and the inclusive end position `position + length - 1` in the block case. It should also check that `prefixedHex` output is unchanged for ordinary positions.